The PPM meter can only show block peaks. Users want the standard dB-reading PPM ballistics as well, such as true peak and the IEC quasi-peak types. These have to be measured sample by sample on the capture side and then shown by the bars, without adding allocations or work to the capture path when the meter stays on block peaks.

Today the PPM sink interface only lets the capture path hand over a block peak per channel through the existing value path. That is too coarse for ballistics that integrate per sample or oversample for true peak. The capture thread is the only place that sees every sample. So I want two hooks on the interface with inert defaults: MeasureForCapture, which runs on the capture thread, and SetLevels, which applies a block's readings on the consuming side. Sinks that read block peaks inherit a MeasureForCapture that returns false and a SetLevels that does nothing, so fakes and other sinks keep working unchanged.

The readings are linear, with 1.0 meaning full scale, and each carries the mode it was measured in. If the user switches mode while packets are in flight, a stale reading must be dropped. A negative mode means silence and is valid for any mode. The window PPM and the model sink override both hooks. The capture side also has to measure the levels and merge them across packets. The allocation test should be extended to cover the digital peak, true peak and EBU quasi-peak modes.